A seek that is waiting on the audio engine holds the command lock until the engine answers. A stop or load sent in the meantime sits behind it, so the user's stop or new load stalls. Stops and loads should cut a pending seek short and go through promptly, because that seek's result no longer matters.

Right now dispatch takes commandMu_ for every method. Receiver::seek, while transport isn't stopped, calls await on engine_->Seek(target) and has no way to be interrupted. So when the engine is slow, a stop or load waits for the whole seek. Making the engine Seek take a std::stop_token lets the caller cancel it, and only stop and load need to cancel, so they alone go through a new helper before locking. Cancelling from inside dispatch under commandMu_ would come too late, because the seek already holds that lock. The fix needs a separate leaf lock, seekMu_, that guards the seek's stop_source and a count of waiting stops and loads.

There is a race: a stop can arrive after the seek takes commandMu_ but before it publishes its source. To cover it, seek checks overtaking_ when it installs the source and cancels at once if anyone is already waiting. seekMu_ is never held across a call, so it cannot deadlock with commandMu_ or mu_. The fake engine has to record the token so a test can confirm that a stop or load issued during a blocked Seek sets that token's stop request and that the stop then proceeds. A second test should cover a stop that was queued before Seek began.